When auto-scrolling stops and a new scroll starts soon after, the first step of the new scroll is often shorter than the set delay, so motion stutters at the start. The wait left from the ended scroll should be cancelled, so every scroll begins with a full step. Tests also need a way to read how many one-pixel steps a scroll has waited for.

Right now `startTimer` sets `m_timerPending` and fires a static `QTimer::singleShot` that calls `timerStopped`, and `delay` spins `processEvents` until that flag clears. `finish` only clears `m_running` and drops `m_screen`. So a single-shot from the ended loop can still be pending. When it fires during the next scroll, `timerStopped` probably clears the flag early and cuts that scroll's first wait short. A static single-shot cannot be cancelled from here, so I am replacing it with a member `QTimer`. A new constructor makes it single-shot and connects its timeout to `timerStopped`. `startTimer` restarts it, which also replaces any earlier wait instead of stacking a second one. `finish` stops it and clears `m_timerPending`, so no later `delay` call can be released by a stale wait.

To make this testable, I am adding a step counter. `start` resets it, and `delay` increments it once per wait, so a line pitch of 15 takes 15 steps. A test should end a scroll while a timer is still pending, start again, and check that the first wait lasts the full delay and that `steps()` counts from zero.